Settings are looked up by bare, unqualified key names that behave like plain integers. Any int can index the settings store, a stray number or unrelated constant compiles without complaint, and the key names sit loose in the surrounding scope, where they can clash with other identifiers. Setting keys should become their own type, written with a qualifying prefix, so that only real setting keys are accepted and mix-ups fail at compile time. The evaluation-window and call-list settings code, and the tests that seed settings, should work exactly as before.

Today this file reads and writes the evaluation window's settings with bare names such as AuswertungVon, AuswertungSortTyp, AuswertungNetto and AuswTop. It also handles the call-list paths under Anruflisten. Values go through the Einstellungen indexer and through Zahl, Schalter, ZahlSetzen and SchalterSetzen. The tests show these keys are treated as ints: they store pairs of int and string, loop with an int variable over a list of keys, and use -1 as a sentinel meaning "no key". Nothing in the type system stops an arbitrary integer, or a constant meant for something else, from being used as a settings key.

The root cause is that the keys are unscoped names that convert silently to int. Some keys already carry a suffix, such as NettoEinstellung, AnbieterEinstellung and TabelleEinstellung, probably to avoid clashing with other names in the same scope. I want a scoped enumeration of setting keys. Every use would then be qualified, for example Einstellung::AuswertungVon, and the Einstellungen accessors would take that type instead of an int. A plain unscoped enum with a type name would keep the implicit conversion to int, which is half the problem. Wrapping the constants in a namespace would fix the scoping but still accept any int. A scoped enum solves both with no runtime cost.

This file changes only mechanically. The logic stays the same: the 30-day default range when AuswertungVon is empty, the Periodentext conversion, the fallback of the sort type to 0 when it lies outside 0 to kSortBetrag, the fallback to kAnzeigeVorgabe when the display string is shorter than five characters, the alleDaten rule, and reading the window position only when AuswTop is non-empty. AnruflistenLesen and AnruflistenSchreiben keep their '|' splitting and joining and only need the qualified key. I should not touch behaviour while doing this, so that any test failure points to a typing mistake rather than a logic change.

Beyond this file, the Einstellungen class and its accessor signatures need the new key type. Whatever maps keys to names when loading and saving the settings file probably indexes by key number, so it will need an explicit conversion. Every other call site across the project has to be qualified as well. In the tests, pair<int, string> becomes a pair of the key type and string, and the loops that clear keys need the enum type. The int sentinel bleibtLeer = -1 in the load test cannot survive, because -1 is not a key. An optional key states "none" honestly.

Edge cases mostly concern places that relied on the int conversion. These include array indexing inside Einstellungen, any iteration over all keys (for example when saving), and any arithmetic on key values. Each of these needs an explicit cast at one well-defined point. I also need to check that the qualified names stay identical to the old ones, so the keys written to and read from the settings file do not shift.

For tests, the existing suites should pin this down without new behaviour: the AuswertungswerteLesen cases for defaults and nonsense values, the Schreiben/Lesen round trip, the window test that loads and unloads settings, and the single-line loading cases that check similar keys are not hit. A compile-time check that the key type does not convert implicitly from int would guard against a quiet return to plain integers.